When a department export goes into a folder that does not exist yet and the disk is full, the run fails. It should show the usual disk-full message and leave no folder or partial files behind. An empty tables.db left there would later pass for a real data folder.

The full-disk test already runs every command against a disk that refuses writes. It checks that each command shows the disk-full message, writes nothing and asks no questions. It does not cover a first export into a fresh folder. For that case, exportDepartments probably creates the folder and opens tables.db before the first write fails. That would leave an empty database that later checks could take for a data folder. The export path should probably note whether it created the folder. On failure it should remove what it made, not just delete tables.db, because the empty folder is itself a stray result.

The test wraps the fresh tables.db path in a FullDisk limited to 0 bytes. It asserts the limit actually refused a write, so the test cannot pass vacuously. It then lifts the limit, checks that the message shown equals kFull, and checks that the "fresh" folder does not exist afterward.